When a report button opens a template that declares parameters, nothing asks the user for them. The query runs without values bound to its placeholders, and the report's expressions cannot see what the user would have chosen. A report that is meant to be filtered by a date range or a chosen customer is therefore useless from a form button. The user should be asked for the template's parameters before anything runs. The answers should bind into the report's query and be available to the template. Cancelling the prompt should run no query and show no report.

Today reportAction builds the button's SQL with reportQueryText and fills the report data through fillReportData before it looks at the template. It loads the template from the Report folder only afterwards. If the button has no query of its own, it runs the template's query after loading. At no point does it consult the template's parameters, so there is nothing to bind. The query runner passed to the report windows has the same gap: it takes the query text, the dataset and the columns-only flag but no values, and it prepares the statement with AuthorSql and no values.

The order of work is the cause. Parameters have to be known before the first query runs, but the template is read only after the query has already run. I need to resolve the template path early and read the template on its own with ReportTemplateFormat::readFile. If it declares parameters, I ask for them with ReportWindows::askParameters, passing the form, or the main window when there is no form, as the dialog's parent. If the user cancels, I return before any fill happens. I also hoist the name, path and parent computations so they are available early, and drop the later copies.

I could load the template into m_report first and ask afterwards. But loading it there goes through the report's own machinery. The button-query fill also has to happen before the "no template file" branch, which clears the report and keeps its present behaviour. Reading the file once up front, only when the name is not empty and the file exists, keeps the existing error path unchanged. A missing file still reaches the "Report file not found" message, and with no file there is nothing to ask.

The answers serve two purposes. For SQL I turn them into SqlParams with ReportParameters::bound over ReportParameters::complete(asked, answers), so any parameter left unanswered gets its default. fillReportData and the query runner gain a params argument. When params is empty they keep calling the one-argument prepare, so queries without parameters behave exactly as before. For the template I call m_report->setParameterValues after loadTemplate, so expressions can read the values. The filler now completes the given values against the template itself. The template-query fill gets the same params.

The runner's signature change affects every place that builds or calls a ReportQueryRunner: the designer, subreports, and the parameter dialog's choice lists. The dialog passes the runner so that choice parameters can list their query's values. The runner handed to askParameters still applies the button's reportQueryText rewriting. The other callers still need a look to make sure they pass an empty SqlParams where they have none.

Tests should pin down the main cases. A template without parameters shows no prompt and prepares its query as before. A cancelled prompt leaves the report data untouched and produces no output. Answered values reach both the bound SQL and the template's expressions. A parameter left out falls back to its default. A missing template file still gives the not-found message instead of an attempt to read it.